When the game client runs under X without a window manager (as under Xvfb), its table window does not behave as a minimised or restored window should. Minimising it should hide the window, and restoring it should show it again, since nothing else on the display will do that. We want the table window to be mapped while it is in use. After the player leaves the table, minimising should actually unmap it. The X11 lobby link test should confirm both, so the behaviour cannot silently regress.

Today the client applies a form's window state straight through Qt. Under a bare X server that asks for an iconified window, but no window manager acts on the request, so the table window stays mapped after it is minimised. The test that drives the real client process against a lobby window in this process already finds the table window by title and exchanges busy, question and leave messages with it. It never checks whether the window is actually shown or hidden, so this gap goes unnoticed.

The fix belongs in the client. In Client's constructor I give the forms layer an applyWindowState hook. Maximise stays a plain showMaximized. Minimise and restore go through desktop_.SendSysCommand on the window's handle, and the desktop layer then does what the window system needs: on X, unmapping where no window manager would. I prefer this to special-casing X inside every form, because the forms already route state changes through one place, and the desktop services already know the native handle.

For the test, I query the X server directly rather than asking Qt. The window lives in another process, so Qt's view of it says nothing useful. A small Mapped helper takes the xcb connection from QGuiApplication's X11 native interface and reads the window attributes. It treats a null reply as unmapped, treats any state other than XCB_MAP_STATE_UNMAPPED as mapped, and frees the reply. The test waits for the table to be mapped right after it is found. After LOBBY_LEFT, with the client still running, it waits for the window to be unmapped. I use WaitFor in both places, because mapping and unmapping happen asynchronously in the other process.